A generated Tcl script can hold hundreds of thousands of lines, and today each line is its own heap-allocated string. That wastes memory and makes writing the script a line-by-line copy. Script lines should be stored compactly, while callers can still iterate, search and append them as before. The output text must stay byte-for-byte the same, with every line ending in CR LF, and the test helpers that build and run scripts must keep working.

ScriptLineList is currently an alias for a vector of strings. Line() formats each line into a thread-local buffer and then copies it out at its exact size, only to avoid per-line slack. I am turning ScriptLineList into a class of its own, declared in its own header, that keeps the lines compactly, can format a line directly into itself, and hands back the whole text with CR LF line ends. Iterating it gives string_views, not string references. That is why every remaining loop or lambda over script lines, here and in the other tests and the dialog, switches to string_view, and why copies become emplace_back or an explicit pointer-and-size conversion. RunSolver also changes to take a ScriptLineList and write its text in one go, and CommandTcl drops its own chunked stdout writer for the same reason.

In this helper, SteppedScript builds the wrapper lines that rename analyze and print a STEP line after each step, then appends the generated script with vector::insert. Since the result goes to RunSolver, it now has to return a ScriptLineList. The class probably does not offer a range insert, so I append the generated lines one at a time with push_back over string_views. The brace initialisation needs the class to accept a list of strings, including the one built from std::to_string and the force expression. A test should pin down that the wrapper lines come first, in order, followed by the generated script, and that the solver run still prints the same STEP output as before.